The find/replace bar is hard to use with a screen reader. On narrow bars the checkboxes and buttons show only symbols, and the text fields rely on placeholder text, so assistive technology announces little or nothing meaningful. A user cannot tell which box is regex, case, whole-word or wrap, what the previous/next/all-tabs buttons do, or what the count and status labels mean. Every control in the bar, including the replace row and close button, should give a clear Turkish name or description to screen readers, whatever text it shows on screen.

Right now the FindBar constructor builds the find field, the regex/case/word/wrap checkboxes, the previous/next buttons, the all-tabs button, the count label and a close button. It gives the close button a tooltip "Kapat" and a fixed width of 28, and the replace field a placeholder, but no control gets an accessible name. When the bar is narrow the controls show symbols, so a screen reader probably reads a glyph or falls back to the tooltip. A placeholder is not a dependable label either, because it disappears once the user types.

The approach I am taking is to set accessibleName explicitly on each interactive control in the find row and on the replace field, using the full Turkish words. The visible text can stay compact, and the spoken name stays the same whatever width the bar has. I will add a short comment saying that. Building the names from the visible text or the tooltip would break exactly when narrow mode swaps in symbols. The count and status labels are not controls, so they get an accessibleDescription ("Eşleşme sayısı", "Arama durumu") rather than a name, and their live text is still what gets read. The close button gets a specific name, "Bul çubuğunu kapat", instead of a bare "Kapat". That way it cannot be confused with the close buttons on the other panels.

The go-to-line bar and the search results view should get the same treatment in this pass, so all the bars behave alike. A test should construct FindBar and assert accessibleName() on each control. It should also check that the name does not change when the bar switches to its narrow, symbol-only layout.